The advanced tech start (tech level 2) cannot be tested for real: its test is skipped, and the test that does run uses scripted answers for the computer players' choice of an application. The computer players' own tech choice and strategic ship design should now be used, and the colony-summary rebuild for a star must be callable, so the advanced start behaves as in play.

Today this header declares Choose_Tech_Application and Auto_Strategic_Design_Ship as logged services. One picks the lowest open application of the lowest field next to research, or a scripted answer. The other only records the call. The computer players' real versions probably now provide both, so keeping these here would clash with them. I drop both declarations and their bodies. The real code probably also needs to rebuild a star's per-empire colony summaries, so I declare Compute_Star_Colony_Stuff(int star_index) next to Update_Player_Stats as a logged call, the same way the other empire services here work.

The level-two test then stops using scripted answers, and its include of service_log.h goes. It runs Init_Player_Tech at level 1 and then at level 2 with the same seed, 777, and the trait on or off. It should check that 25 fields are known and the objective ends as OBJECTIVE_HUMAN. Each newly known field should be below FIRST_HYPER_FIELD and have exactly one known application (none if the field has no applications), or at least one with the whole-fields trait.